The helper that decides whether a wheel event over a widget would change a value is a public function in the app-rules header, though only the rules inside this file use it. It should become private to this file, so the header exposes only applyTesselAppRules.

Right now wheelChangesValue is defined after the anonymous namespace closes, so it has external linkage. It is declared in the header next to a QWidget forward declaration. The rule it encodes is simple: true for a combo box or any abstract spin box, and true for an abstract slider unless that slider is a scroll bar. The AppRules filter, which sits in the anonymous namespace above it, is probably its only user. Since nothing outside needs it, I'll move the function and its comment into the anonymous namespace ahead of AppRules, so it is defined before use. I'll drop the declaration and the QWidget forward declaration from the header.

The logic stays as it is. Moving it is better than marking it static at its current spot, because it would still sit below its caller and need a forward declaration. I still need to check that no other file, tests included, calls wheelChangesValue. If any does, it will fail to compile. The existing behaviour tests of the wheel rule should keep passing.